A replication peer builds its set of certificate digests by installing the key digest observer and then walking the digest index. The set can come out wrong. A write that lands during the walk may or may not be visited. Failed adds and modifies can leave digests in the index that no entry holds. A client can get a kryKeyDigest value of its own indexed on a certificate. Start-up repair skips certificates the index already lists. The digest index should name exactly the digests that stored certificates hold, and observer plus walk should give an exact set.

Today ForEachKeyDigest reads the index keys with writes going on, and its comment admits that a digest added or removed mid-walk may or may not be visited. I want the walk to take ldbm_update_lock for its whole length. Writes then wait, and no observer call can overlap the walk, so installing the observer and then walking gives an exact set. The cost is that `visit` must not write to the directory, or it deadlocks on the same lock, and the comment has to say so. Making the walk tolerant of concurrent writes would be more work than a mutex that writers already take, and it still would not give exactness.

The index itself has to be trustworthy too. In ApplyAndStore, index_add_modifications indexes every added or replaced value, kryKeyDigest included. A client's value gets indexed even though StampKeyDigest overwrites the stored one from the key block. For certificates I will skip that attribute and index only the stamped digest. That needs IsCertificateEntry, the former file-local IsCertificate made public and null-tolerant. The new digest is also indexed before ldbm_store_replacement, and an abandoned or failed store currently leaves the record behind. So I will factor the idl_delete from KeyDigestChanged into DropKeyDigestRecord and call it on every failure after indexing. The add path's TakeBack needs the same: when done.indexed, it drops the digest record, even though other index records stay for IDs without entries.

StampMissingKeyDigests only reads certificates missing from the index. It should also index digests the index lacks, repeat until a pass finds nothing, and leave a record of that so a rebuilt index triggers it again. The header comment for FindServedKeyByDigest should say that an undecodable block counts as not found (32); the implementation still needs a look to confirm there is no separate failure return. A threaded test should run merges that swap a certificate's block between two corpus keys. It should check that the observer's set never double-inserts or misses an erase and ends equal to the directory's, while a reader walks and looks up digests.